The module settings dialogs mix two naming styles for member and helper functions. Qt's own slots and overrides, and our own writeRelaySettings and setChannelCount, use lowerCamelCase. Many of our methods and free helpers start with a capital letter, among them Load, ModuleFields, SetModuleFields, BuildRelayGroup, AddFormRow, GetChoice and Named. This makes the code harder to read and to search. It also invites mistakes when overriding base-class virtuals. The wanted outcome is one lowerCamelCase convention for function names across the dialog classes and their shared helpers, with no change in behaviour.

The new-style dialog, TFormDisplaySelectDlgNew, mixes two naming styles. It builds its layout through BuildSensorsGroup, BuildLinkGroup and BuildRelayGroup. It fills widgets with MakeChoiceBox, MakeValueEdit, AddFormRow and AddLinkRows. It moves data through Load, ModuleFields and SetModuleFields, and it reads and writes controls with GetChoice, SetChoice, GetChecks and SetChecks. Yet in the same class, setChannelCount, writeRelaySettings and writeLinkSettings are already lowerCamelCase, as is everything Qt provides. The same split appears in the older TFormDisplaySelectDlg and in the TModuleDialog base. So the inconsistency is not local to one file. It runs through the whole family.

I want a pure rename with identical behaviour. The real choice is which way to go. I could capitalise everything to match the majority of our own helpers. But Qt's API and the overrides we already have, like setChannelCount, would stay lowercase whatever we do. So lowerCamelCase is the only direction that gives one style. Renaming only this file would break the build. Load is an override of a TModuleDialog virtual, and the Build/Make/Add/Get/Set helpers are probably declared in the base or in a shared helper header. Renaming must therefore happen in the declarations and at every call site at once.

The settings object is part of the same change. Calls such as LoadModuleSettingsNew, WriteRelaySettingsNew and WriteLinkSettingsNew on settings_ become loadModuleSettingsNew, writeRelaySettingsNew and writeLinkSettingsNew. That means the TModuleSettings class needs its declarations and definitions renamed too. I still need to check every other caller of those methods, probably in the main window, and whatever calls attach and load on the dialogs. The run helpers RunRelayWrite and RunLinkWrite become runRelayWrite and runLinkWrite. Likewise FillCheckList and FillFunctionBox become fillCheckList and fillFunctionBox, and RebuildChannelTable and LoadChannelTable become rebuildChannelTable and loadChannelTable. The free helpers Named, ThresholdHeadings and SetUpGrid follow the same rule.

The edge to watch is overrides. If the base declares load() virtual and a derived class still spells Load(), the override keyword turns that into a compile error, which is what I want. Any place without override would silently become a new non-virtual method, so I should grep for the old capitalised names once everything compiles. Names that are types, like TModuleSettingsFieldsNew, RelayControls and LinkControls, stay as they are. So do the short conversion helpers S and Q. I leave them alone rather than guessing at a convention for single-letter names.

Nothing else should move. The object names given to widgets stay the same, including "GroupBoxMB" plus the link number, "GroupBoxRelay" plus the relay number, "ComboBoxFunc" and "EditDelayOn". Captions, tooltips and the order of form rows also stay. These strings matter for anything that looks widgets up by name, and the rename must not touch string literals.

For testing, a successful build is most of the proof, because the compiler checks every renamed call. Beyond that, a test should check behaviour through the new names. It should build the dialog, set a TModuleSettingsFieldsNew through setModuleFields, and read it back with moduleFields. Each relay's function, logic, delays, hysteresis, threshold and binding must match, and both links' address, speed and parity must too. Existing tests that find widgets by object name should keep passing unchanged, which confirms the literals were left alone.